"Delete all" in the condition manager asks about, and erases, every section of the program file. That includes unnamed and same-named conditions that the list never shows. As a result, the number in the question differs from what the user sees. "Delete all" should count and erase only the listed conditions.

Right now conditionCount returns the number of sections in ini_.readSections(), and deleteAllConditions erases every one of those sections. The manager lists only what lastLoad_.conditions holds. Unnamed conditions are not listed, and same-named ones appear once. So a file with four sections but two visible entries produces "Delete all 4 conditions?", and it silently removes conditions the user never saw. I'll make conditionCount return lastLoad_.conditions.size(). deleteAllConditions should return nothing-to-do when that list is empty. Otherwise it erases the section named by each listed item's relay number, checking sectionExists first, and then commits, so the reload rebuilds the list from whatever sections remain. The panel should take its count from its own list widget. While I'm in the header I'll also expose dataFolder() so the dialogs can start in the folder of new.prg.

The existing test expects a count of 4 and must be replaced. Its setup has two conditions named "Pumps" (relays 2 and 5), an unnamed condition on relay 8, and relay 9. The new test should pin down that the count equals the listed conditions and that the question text matches it. It should also check that after "Delete all", the unlisted sections still exist and the same-named one shows up in the rebuilt list.